The hostile-server test does two jobs. For each stall (connecting, inside the header, inside the body) it checks that the run ends at the time limit. It also drives a DownloadManager to quit mid-stall, and that half sleeps and relies on timing. The manager's locking and Stop contract are being reworked, and the shared test helpers are moving into common testing support. This test should check only what hostile servers cause: the exact error for each stage, an end well before the default minute, and only finished files left behind.

Today AStalledServerNeverHoldsTheRun runs each of its three stalls twice, once per value of quit. With quit false it calls RunUpdate on this thread. It expects the stage's error text, for example "HttpClient : header recv error : nothing received for 700 ms.", and requires the run to take less than ten seconds. With quit true it builds a DownloadManager and a ReportLog, starts the run, and sleeps 200 ms. It then waits until the server has seen `requests` requests and the last report shows `received` bytes. After that it checks Wait(0) is kRunning, calls Start again as a no-op, and calls Stop, which must return within 400 ms. Finally it expects "HttpClient : Abort by User.", the failure as the last report, and the right done count. Both variants end by comparing the install folder with the finished files.

The quit half tests the download manager, not hostile servers. The manager is being rebuilt: the control and thread locks, the atomics and the exit signal give way to one mutex over a run state. Stop now waits for the worker to report. Wait promises that a failed run's report has been made once it says the run ended. ReportLog, InstallFolder, Answer, PackageOf and Md5Of also leave the test_support header, which now pulls in update_testing. Keeping the quit loop here would tie this file to the manager's internals. It would also keep a fixed sleep, a 400 ms timing bound, and two struct fields that only that branch reads.

I could adapt the quit branch to the new manager and leave it in place. I prefer to drop it and keep a single path per stall. The struct loses `requests` and `received`, and the error strings go inline with each stage. Without the loop, the `<thread>` include and the kSilent using go too. SilentAfter and Whole are still used here but will no longer be defined in this file. I need to confirm that update_testing provides them with the same meaning: SilentAfter sends the head and then nothing until the server goes, and Whole announces the length by default. The file comment changes to say the servers stay silent "until the time limit".

The three stages stay as they are. Connecting has no replies, so an UnansweredListener supplies the port and no connection is ever answered. The header stall cuts off mid-"Content-Le". The body stall sends the list unannounced and one.txt whole, then half of two.bin's answer. So only one.txt should remain installed, and the header and connect stalls should leave an empty folder. The ten-second bound stays: it shows the limit is applied, not just named in the message.

Other files move with this one. The shared header's RunUpdate comment now says that answering false "requests the run's stop". DigestAhead tests pass `{}` where kNeverStopped was, which probably reflects a changed stop-signal type that I should check everywhere it is used. Before I delete the quit coverage, I need to look at whether the manager's own tests cover a Stop during a connect, a header and a body. They should check the abort message, that the failure is the last report, the done count, and that Start while running changes nothing. If they don't, those checks have to go there and not simply disappear.

What this test must pin down afterwards: for each stage, the exact error text, an end in under ten seconds, and an install folder holding exactly the finished files. The test should need no sleep and no manager.